The link state is passed around as a bare int. The worker posts small integer codes, the glue range-checks them, and the button caption is found by adding the state to the first caption's text id. Nothing in the types keeps a wrong number from being passed, and the caption lookup depends quietly on the order of the text table. I want the link state to be a real type that the worker, the glue and the tests all share, with each state mapped to its own caption explicitly. Behaviour and captions stay exactly as they are now.

Right now LinkGlue::onLinkState takes an int. It drops anything below 0 or above LINK_STATE_READY, and it also drops any state that arrives while the link is not running. When the state is anything other than connected it turns editing off. Then showLinkState shows UiQText(TEXT_LINK_CONNECTED + state). That addition only works if the four captions sit next to each other in the text table, in the same order as the constants. The shared header even says so: "the caption is UiText 104 + state". The worker and the tests pass the same loose ints, so a stray value can only be caught by the runtime range check.

I'll replace the four int constants with an enum class LinkState { Connected, Failed, Disconnected, Ready }. notifyLinkState, onLinkState and showLinkState will take that type. Captions will come from a small switch in a local LinkStateText helper that returns TEXT_LINK_CONNECTED, TEXT_LINK_FAILED, TEXT_LINK_DISCONNECTED or TEXT_LINK_READY. I could keep the arithmetic with a cast, but that keeps the hidden dependence on table order. The switch names every case, so the compiler can warn when a state is added and not mapped. Ready breaks out of the switch and falls through to a final return, so every path returns something.

Once onLinkState takes the enum, its range check has nothing left to check, and I'll remove it. The only guard left is the check on m_link.isRunning(). There is one edge: the notice still carries the state in an int64 value field. Converting that back to the enum happens in the bridge code that calls onLinkState, and I still need to look there to see whether it checks the range. On the posting side, the worker casts the state explicitly to std::int64_t. The notice comment will be updated to say that for a LinkState notice, value is the LinkState.

The tests have to follow the type change. LinkStatesOf should return std::vector<LinkState>. The main-window tests need a small helper that builds a LinkState notice, so they stop using raw ints. The "one worker connected" check can count LinkState::Connected in linkStates() with std::ranges::count instead of counting matching notice values. The existing tests on captions across a language change, for example Failed showing "连接失败", should keep passing with their caption checks unchanged. That confirms the explicit mapping gives the same text as the old arithmetic did.